Sample adaptive offset can currently only run over a finished picture: each colour component is filtered top to bottom in a separate pass after everything has been decoded and deblocked. We want the loop filters to follow decoding CTB row by CTB row, so SAO must be able to filter a single row once that row and the first line of the row below are deblocked. The caller must be free to keep changing the picture below between rows. The output must stay identical to today's whole-picture result, for 8-bit and 16-bit samples alike.

Today `filter_component` handles one component over the whole picture. It leaves early if no CTB anywhere in `maps.sao_params` has a non-zero `SaoTypeIdx` for that component. Otherwise it walks the bands from the top, one CTB row high, keeping a local `copy` buffer and an `above` line. `sao_filter_picture` calls it three times: luma, then Cb, then Cr. The state that joins one band to the next lives in locals of that loop, so nothing outside can stop after a row and come back later. That is what the segment walker now needs. Once a CTB row completes without tiles, it will call into the loop filters with the next row index. Deblocking is already band-based through `deblock_band`, so the whole-picture `deblock_picture` can go.

My plan is to move the loop body into a small class that keeps, across calls, one `above` line per component and a shared copy buffer. Its method filters the three components of a single row `ry`. `sao_filter_picture` then becomes a loop over `ctb_rows(maps)` calling it, which keeps the existing entry point and its explicit instantiations. I also instantiate the class for `std::uint8_t` and `std::uint16_t`. I'd rather not have callers pass the above lines in and out themselves. Owning them in an object makes it hard to get the "line taken before the previous band changed it" rule wrong.

The early exit has to change. It can't look at the whole picture any more, because rows below may not be decoded yet and their SAO parameters may not be final. Instead I check only the CTBs of row `ry`, starting at `ry * width_in_ctbs` in `sao_params`. That probably relies on `sao_params` being stored in raster order, which I should confirm. When a row does not use a component, nothing in that component's band is written. So the next band can read its line above straight from the plane, and clearing that component's `above` is enough. That keeps the existing `if (!above.empty())` path. When a row does use it, the behaviour matches the old loop: copy the band's rows, put the saved line over the copy's first line if there is one, save the line two strides before the end of the copy, and filter.

The order of work changes: all components of one row, instead of all rows of one component. The components don't read each other, so the result should not change. The row count also changes. The old loop ran while `ry * ctb_size < band.height` with the chroma-scaled size, and now `ctb_rows` is in luma terms. With the hard-coded chroma shift of 1 these should agree for even heights. An odd luma height is an edge case worth checking. The last row can be shorter than a CTB, and `band.y1` is still clamped to `band.height`.

Elsewhere, the header needs `ctb_rows` and the class declaration with `extern template` lines. The walker gains a filters parameter and calls `advance` at the end of each raster row when tiles are off. With tiles, filtering probably still happens after the picture, and that path needs a look. The object behind `filters` must hold the per-picture SAO state and run each row only once the next row's first line is deblocked. I'm relying on that contract rather than enforcing it here.

Tests should pin down that filtering row by row, with deblocking of the next band done between calls, gives exactly the same output as `sao_filter_picture` on the same deblocked picture. They should cover rows where a component switches on and off between neighbours, a picture height that isn't a multiple of the CTB size, both sample widths, and a picture whose rows all have SAO off for some component, where the planes must come out untouched.